The server-state lists and the settings mirror still use names like Text6, Text27, impcoz and Check10, which say nothing about what they hold. There are also two ways to refresh the state, rebuild and activate. We want descriptive names and one refresh call, so the terminal dispatcher, tests and comments are readable.

Right now the header declares both rebuild(db), which rereads the mirror and every reply list, and activate(db), which does that rebuild and also empties the kitchen items of the hand-over. The server window calls activate whenever it becomes active. The reply fields are named Text4, Text6, Text27, Text25, Text2 and lista_cozinha. The mirror fields are names like impbar, Text15 and Check1 through Check17, and the comment on comandaLists refers to "Text6" and "Text27". I am renaming them after their content: partnerList, comandaList, comandaNameList, placeList, productList and kitchenOrderList on the replies, and barPrinter/barPrinting, coverFullFare, averageCourtesy, touristFeePerVoucher and so on on the mirror. readMirror, productListChanged and the terminal dispatcher's list steps follow the new names.

I am dropping activate so that there is a single entry point; the window will call rebuild directly. Emptying the hand-over's kitchen items then no longer happens at activation. I still need to check whether anything relied on that and whether it belongs somewhere else. The test for activation should call rebuild and check every list by its new name, both with filled tables and with empty ones, including the fare "62,5" with a comma. The mirror test should still show that a saved setting waits for the next rebuild. The check that the hand-over kitchen is empty goes away.